Four source files each define their own private descriptor-owning class, and the copies have drifted. Some are move-only, some can release the descriptor, and one only closes it. Two places also repeat the same opendir/readdir loop. One shared owner and one directory walk are wanted, so fixes land in one place.

In this file, the anonymous namespace holds its own `Fd`. It is movable, it offers `reset()` and `open()`, and it closes on destruction. `Pipe` keeps its two ends in that type. The other copies differ. Two have `release()` but no move, one has only `get()`, and one uses `std::exchange` where another uses manual swapping. Nothing is wrong in any single copy. The trouble is that the four quietly diverge. I am moving a single `Fd` into a shared platform header and deleting the local classes.

The shared class has to be a superset: movable, non-copyable, with `get`, `open`, `reset` and `release`. That keeps `Pipe` and the other callers compiling unchanged. Here it already sits in `wb::platform`, so no using-declaration is needed. I'll also add a directory walker that skips "." and "..". It should throw an OS error on open or read failure and pass the folder descriptor through for `fstatat`. Tests should cover the walker's skip-and-error behaviour and that a moved-from `Fd` does not close its descriptor twice.